The date/time mask tests, like the other legacy show loader tests near them, do not follow the project's usual formatting. Includes and using-declarations are out of order, several lines run past the column limit, small helper structs are squeezed onto one line, and trailing comments are not aligned. As a result, every formatter run on these files produces unrelated edits, which makes real changes harder to review. The files should be brought fully in line with the project style, with no change to what any test checks or how it behaves.

The test file for DateTimeMask and the legacy date loading is correct, but it does not pass through the formatter cleanly. The includes are not sorted: "support/v1_trigger_writer.h" sits between the two legacy_show headers. The using-declarations list V1Test::fromHex last, after the Zith::RealtimeClock names. Each table-driven test declares a one-line struct Row, for example in ValuesOutsideTheirSetThrow, OrderingAgainstMoments, OldDateCountsDayAndMonthFromOne, OldDateBecomesMask and OldDateOutOfRangeIsReadError. Some table rows are too long, namely the "second 60 cleared" and "match unset seconds" rows and the three OldDateBecomesMask rows that hold LegacyDate initialisers and expected mask strings.

The simplest fix is to make the source match what the formatter produces, not to add exclusions or turn the style off for these tables. That means sorting the includes and using-declarations, putting each Row member on its own line, and breaking long rows at the natural points: after the lambda, or with the description, the date and the expected text each on its own line. The neighbouring NDY, output node and media clip tests have the same issues, so I will fix them together. That way the whole test directory is clean in one go, and future behavioural edits will not carry formatting noise.

I have to be careful with the byte-level check in ThirtyNineBytesGroupByGroup. That fromHex argument is built from adjacent string literals, each with a trailing comment naming the group it encodes. Only the comment column moves, out to line up with the long final literal "… 08")". Each literal's text and the order of the pieces must stay exactly as they are, or the 39-byte expectation would quietly test something else. The same goes for every row table. Wrapping an aggregate initialiser over several lines changes nothing, and the message strings such as "bitset set argument out of range" and "bitset reset argument out of range" stay word for word.

Reordering the includes is the one part that could affect the build. Moving v1_trigger_writer.h after streamer_over_bytes.h only works if each header compiles without depending on the ones before it. I expect they do, but a full build of the test target will confirm it. The same applies in the media clip test, where "../show/record_file.h" moves to the top. Reordering the using-declarations is harmless, since they only bring names into scope.

Struct Row holds a const DateTimeMask reference in OrderingAgainstMoments. Splitting it across lines does not affect binding to the locals onlySecondZero and empty, which still outlive the loop. Nothing else in the file needs to change. No helper signatures move, and outOfRangeMessage, moment and the V1Test writers are used exactly as before.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case in these suites still passes with the same expectations. Running the formatter over the touched files again should then leave them unchanged. That second check is what actually shows the task is done.